The interactive maps have no single way to let go of what they hold. On logout or a user switch, every meeting's map files stay on disk under Caches/imaps, and the parsed maps stay in memory. A change of meeting also leaves the previous meeting's maps in memory. Any clearing that does happen can race a parse still in progress. What is wanted is one place that frees the in-memory maps without ever cutting into a running parse. Logout and user switch should also remove all downloaded map files, so one account's maps never carry over to the next.

Right now the map store keeps its collections (points of interest, beacon proximities, distances, the point counter) and a plain bool, `shouldConstruct_`, which is the collection switch. Parse runs happen on `parseQueue()`. Plans parsed for display on other threads read the switch through `shouldConstructIntersectionPointsAndGraph()`, while a run sets it elsewhere. An unsynchronised bool read and written across threads is a data race, so I am making it a `std::atomic<bool>` with load and store, and leaving the accessors' signatures as they are. Nothing in this class offers a clear, so whatever empties these collections today probably does it ad hoc, possibly from the main thread while a run is mutating them.

I want every memory clear to go through one member function that dispatches onto the parse queue. That way it runs after any run already in progress and never during one. A mutex around every collection would touch each accessor, and clearing directly on the main thread is exactly the race I am trying to remove. The clear empties the collections and the SVG library's cached plans. It leaves the switch lowered and brings down the current event's loaded-in-memory flag, but it does not touch files. The completion is optional, so an empty one must be tolerated, and it is handed back on the main queue. For logout and user switch, a second entry point does the same memory clear and then deletes all of Caches/imaps in one go. Deleting per meeting would miss other accounts' folders, so I am adding a helper that returns the Caches/imaps root next to the existing per-meeting path builder. A third entry point handles meeting changes with the memory clear only, and it will live beside the meeting switcher. Existing call sites that clear by other means probably still need to be found and routed through here.

Tests should check several things. After the clear, the collections are empty, the switch reads false, the completion fires on the main queue, and the map files remain. A clear issued during a run waits for that run to finish. The logout variant leaves nothing under Caches/imaps and copes with a folder that is missing.